The clock check that runs before opening a form compares server and local time as fractional days. When the two clocks differ by exactly three hours, floating-point error can make the warning fire or not fire unpredictably. Exactly three hours should reliably count as allowed, and only a difference greater than three hours should trigger the clock-mismatch warning.

Right now ExecutaFormulario tests `servidor - 0.125 > local || servidor + 0.125 < local`. Both values are day-fraction timestamps, and 0.125 of a day is three hours. At the boundary, subtracting 0.125 from a large date-time double and comparing it with another large double gives a result that depends on the last bits of rounding. A gap of exactly three hours can then land just over or just under the threshold and show MsgRelogioDiferente by accident. Loosening the constant with an epsilon would only move the problem.

Instead I take the difference once, convert it to milliseconds, and round it to an integer with std::llround, which needs <cmath>. Then I compare against three hours in milliseconds using strict inequalities in both directions. Milliseconds are fine enough that real differences are not blurred. The behaviour for differences clearly inside or outside the limit does not change. A test should cover a gap of exactly plus and minus three hours (no warning), three hours plus a millisecond in either direction (warning), and equal clocks.